Reading the dump file can make the client's update of that file fail. The client replaces the dump by renaming a new file over the old one. If our reader happens to have the file open at that moment, the rename is refused, because the open does not allow deletion or replacement by others. Reading the frames or the head must never get in the way of the client's rename. A missing or unopenable file should still read as empty, so the head comes back all zero.

Today `Detail::ReadFile` opens the path with a `std::ifstream` in binary mode and copies its `rdbuf` into a stringstream. Both `Read` and `ReadHead` go through it. On Windows that stream opens the file with sharing that probably does not include `FILE_SHARE_DELETE`. While we hold the handle, a rename over the path is refused, and that is the client's failure. The read is brief, but any overlap is enough.

The standard streams give no control over that sharing. I am fairly sure even the CRT's deny-none share flag does not grant delete sharing, so I will open the file myself with `CreateFileW`. I will ask for `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `OPEN_EXISTING`. The reading loop uses 64 KB chunks and `::ReadFile` until it fails or returns zero bytes, then closes the handle. Keeping the name `ReadFile` inside `Detail` would shadow the Win32 call, so I will rename the helper to `ReadShared` and qualify the API call with `::`. `<fstream>` can go, but `<sstream>` stays because the callers still parse through `std::istringstream`.

On failure to open I return an empty string. That keeps the old behaviour for a missing file: no frames, and a head that stays all zero. A read error partway through leaves whatever was read. The line parsing already skips what it cannot use, which is probably acceptable.

Tests should pin down three things:
- A missing path yields no frames and a zero head.
- A file larger than one chunk is read in full.
- A file can be renamed over the path while a handle opened this way is held.